Saving files to the PC or deleting them from the device has gaps in which the window is not busy. After the key or click, the page stays enabled until the worker gets going, so a second press can start another command. A save also lets go of the window while its folder is being chosen, and a delete ends before the refreshed listing is in. Cancel is one shared flag, so a press meant for one task can reach the next. Each command should hold the window busy from acceptance to its real end, with its own Cancel.

Right now `OnDeviceCommand` hands the save and the delete straight to `copyToPcWorker.Start` and `deleteWorker.Start` without beginning any busy state, so the page stays enabled until the worker starts and reports. The save also clears a shared cancel flag with `SetCancelRequested(false)` before it starts, and the copy and the later save both stop through `CopyStopQuery`, which reads `IsCancelRequested()` or `stopping`. In `OnKXFilesCopiedToPC` the busy state under `commandBusy` only begins once the folder has been chosen, so the window is idle while the folder dialog is open. The delete worker ends by calling `RequestListing(true)`, and its busy state ends before the listing has arrived.

The cause is that busy begins where the work begins and not where the command is accepted. I want the handler that accepts the command to begin the busy state at once, with `saveBusy` for the save and `deleteBusy` for the delete. Then the page is disabled before the handler returns, and a second key press or click finds the window busy. That only holds if the handler does not block. `Start` probably waits for an earlier run of the same worker to finish, so I switch to `Request`, which asks for the work and does not wait. Per the comment I am writing, any earlier worker of that kind can only have its last steps left, because its busy state has already ended. The save in `OnKXFilesCopiedToPC` is requested from the event that the copy posts as its last step, so it runs after the copy on the slot's thread with no wait.

Cancel moves from the global flag to the hold itself. `CopyStopQuery` becomes `StopQuery(hold)`, which reads `hold.cancelRequested()` or `stopping`. The copy reports through `FlowReport(copyBusy)` and stops through `StopQuery(copyBusy)`, and the save stops through `StopQuery(saveBusy)`. A press meant for another flow no longer reaches these, so the reset calls go away. The delete reports through `FlowReport(deleteBusy)`. The listing it asks for takes `&deleteBusy`, so the delete's busy state ends with the listing and not before.

Every way out of the save now has to end `saveBusy`. If no files came back, or the folder dialog is cancelled, the handler calls `SendEndBusy`. If the copy fails and it is not a drag copy, the worker posts `PostEndBusy`. Drag copies never begin `saveBusy`, so they must not end it. A successful save begins `saveBusy` again with the save text. That is the same state said again, and the save's own end closes the command. Any path I miss would leave the window busy for good, so I check each return in both functions.

On the frame side, the progress window's Cancel should follow the flow being shown, and be greyed once pressed. While the listing is shown, its Cancel belongs to the firmware check, which cannot stop the listing. So the frame gets something like `ShowCancelOfShownFlow`, and how the listing's flow hides Cancel still needs a look.

The test helper `StaysBusyUntil` should fail if the window was ever seen not busy, not shown, or with the page enabled before the command ended. It should also fail if a "Scanning Kestrix" label was shown together with a Cancel. Beyond that, tests should check that a double press starts only one command, that the window stays busy through the folder dialog and through the refreshed listing after a delete, and that cancelling the folder dialog or a failed copy leaves the window idle again.